A save in place still packs every patch and tone record before it can tell whether anything changed, even when the record's file area is already remembered from the last load or save. Packing is the costly part of a save, and for a project of untouched records it is wasted work. When a record still has exactly the parameters that the remembered area is known to keep, the save should treat it as unchanged without packing it. Records whose parameters differ, or whose file area is not remembered, should be handled exactly as they are today.

Today ReadAreas in CSavePlanner runs a read over each patch or tone slot side by side. For each slot it looks up the remembered area in m_known. If one is there, it skips reading the file, copies the bytes, runs PackRecordArea on the copy, and sets changed by comparing the result with the original. The read is gone for known files, but the pack and the byte-by-byte comparison still run for every record. For a large project that was just loaded and barely edited, nearly all of that work ends in "unchanged".

The remembered area holds only bytes, so the planner has no cheaper way to see that nothing moved. The codec side now offers PackedParameters, HasPackedParameters and ParametersKeeping. CKnownFiles now stores a KnownArea: the bytes plus the parameters that, packed into those bytes, leave them as they are. The loader fills in those parameters when it reads a file, and it asserts that ParametersKeeping agrees. So the planner can compare the record's parameter blocks with the known parameters and skip packing when they match. Its own vectors have to become KnownArea so the parameters are kept with the bytes.

I will move the per-slot work out of the lambda into a const member, PackArea, which fills in changed and the area for one record. If the area is known and HasPackedParameters holds, it copies the known area, sets changed to 0 and returns. Otherwise it reads the file only when nothing is known, packs into a copy of the bytes, compares with the bytes it started from, and records PackedParameters for the new area. Another option would be to cache a hash of the packed bytes, but that still means packing. Comparing parameters is exact, and the codec's documented claim that packing the same parameters twice is idempotent makes it sound. Recording the parameters on the packed area also means a later save could reuse this area, if someone remembers it afterwards. Where that happens still needs a look.

Edge cases matter here. PackedParameters returns an empty vector when any block does not hold exactly its count, and HasPackedParameters returns false for empty parameters. So a malformed record, or an area whose parameters are not known, always falls back to packing. The side-by-side run still has each call writing only its own slot's changed flag and area, and PackArea only reads m_known, so being const is right. Waves stay outside withArea as before. The only change for callers is that PlanKind and PlanInPlace now take state.areas[i].bytes instead of the raw vector when staging changed areas. The areas comment column in KindState needs its alignment kept tidy, and the include of known_files.h here becomes unnecessary, probably because KnownArea reaches this file through another header. That should be checked so the build does not depend on it by accident.

One subtlety: when the shortcut is taken, changed is 0 even if the known bytes and a fresh pack would have differed. The loader's assertion is what rules that out for areas learned on load. Anything else that remembers areas with parameters has to hold to the same invariant. That is worth checking wherever RememberArea is called after a save.

Tests should pin down several cases. A project loaded and saved with no edits stages no area writes. Editing one parameter of one patch or tone marks exactly that slot changed, and its staged bytes match what a full pack produces. A record whose parameter block has the wrong size is still packed and not skipped. A slot with no known area is read from its file as before. A round trip load, edit, save, then save again without edits stages nothing the second time, assuming the save path remembers the new areas with their parameters.